Several Lua engine source files each carry their own copy of the same small helpers. One turns a number into a 64-bit integer pattern, giving 0 for NaN and values outside the 64-bit range. Another checks for a narrow string argument and raises the same "string expected, got …" error. A third converts a relative stack index to an absolute one. Keep one shared copy of each so behaviour stays consistent and fixes only need to be made once.

In this file, IntegerBits checks that the absolute value is below 9.2233720368547758e18. It returns 0 otherwise, which also catches NaN, and else casts through int64_t to uint64_t. StringArgument repeats the narrow-string check: if lua_isstring fails, it raises an argerror with "%s expected, got %s" built from LuaTypeName, then returns lua_tolstring. The string-format file holds near-identical copies of both (RoundLow32, CheckNarrow), the bitwise file holds one of the truncation (Low32), and the relative-index conversion appears in three places. The copies are already drifting. The 'b' case in the format code goes through Truncate, so it may not zero out-of-range values the way the others do; Truncate's body still needs a look.

I'm putting the index, weak-table and truncation helpers (LuaAbsIndex, LuaNewWeakTable, LuaTruncatedBits) in the general Lua API unit. The narrow-string check (LuaCheckNarrowString) goes next to the wide-string code, because StringArgument already sits beside LuaCheckWString and LuaTypeName is used there. Here IntegerBits becomes LuaTruncatedBits, and StringArgument's narrow branch calls the shared checker. Behaviour for in-range values, NaN and ±infinity should not change. Tests should pin these points: packing a huge value, NaN and a negative fraction gives the same bytes as before. Passing a table where a string is expected gives the same argument error text. A number argument is still accepted as a string. The header declarations still need checking.